When an RTF body holds the same picture in many places, the reader decodes it again for every place. Each copy adds a resource and counts against the document's picture budget, so a small image repeated many times can run out the budget and be dropped. One picture stored in many places should be read once and shown everywhere it appears. The reader's tests need to reflect that.

The reader is about to look up a PNG or JPEG by its kind and bytes and reuse the earlier resource name, so repeated places share one image. Two things in this test file then stop holding. First, picturesOf appends one entry per image fragment. Once adjacent places share a resource name and format, Qt probably merges them into a single fragment whose length is the number of places. The helper would then undercount, so it should append one entry for each character of the fragment. Second, picturesShareABudget builds its body by repeating one identical picture count times. With reading done once per picture, the body would cost the memory of a single image and never go past the budget, so the kept count would no longer match.

To keep that test about distinct pictures sharing a budget, I make each picture different. I set pixels 0 to 3 of the first row from the low four bits of the index before encoding, which gives different bytes for up to sixteen pictures. I still need to check that the data rows use images at least four pixels wide, that their counts stay within sixteen, and that the pixel format turns these values into distinct encoded bytes. I also update the comment above the test to say each picture there is another picture, because one picture in many places is read once. The separate test of repeated pictures, covering place counts, distinct names and per-place sizes, belongs elsewhere.